The code that turns one stored picture row into a PNG row is private to the PNG writer. It swaps the stored blue-green-red order to red-green-blue, optionally blends over a background using the alpha weights, and optionally appends alpha. Nothing outside that file can call it, so it can only be checked by writing whole PNG files and decoding them again. I want it callable from elsewhere, especially from unit tests, so its byte order, blending and alpha handling can be pinned down row by row. Written files must stay exactly as they are now.

Today the struct describing where PNG rows come from (picture, mask, backdrop, alpha flag) and the function that fills one output row both sit in the anonymous namespace of the PNG source. For each column the function reads three stored bytes and writes them in reverse order, 2, 1, 0. When a backdrop is given, it instead writes `BlendByte` of backdrop and picture bytes with that column's weight and `FullMask::kUnlimited`. When `alpha` is set, it then appends the weight. Picture and backdrop rows are found through `picture.stride`, but the mask row is found through `picture.width`. That difference is easy to get wrong, and it is the sort of thing I want a test to catch.

The simplest fix is to give the function external linkage and declare it, together with the struct, in the PNG header. The other choice would be a test-only hook, or keeping the tests at whole-file level. Both cost more and say less. So the struct definition moves to the header and the function moves just below the closing of the anonymous namespace. `EncodePng` and the other helpers stay internal. `EncodePng` takes the struct by reference and probably calls the function too, so it needs both visible from the header, which this source already includes. The header comment should also record that the last memory row is the top row, because callers now choose the memory row themselves.

The function has preconditions that the header comment must state. `mask` has to be non-null whenever `alpha` is set or a `backdrop` is given, because the function indexes the weights without checking. The backdrop also has to share the picture's stride, because the same row offset is used for both. I am not changing behaviour here, only exposing it. I still need to check that nothing else in the project already defines a `FillPngRow` or `PngRowSource` that would now clash at link time.

A test should build a small picture whose stride is padded past three bytes per pixel and check several things. First, with no mask, the output is the stored triple reversed. Second, with alpha on, the weight byte follows each pixel, taken from the mask row at `memoryRow * width` and not at the stride offset. Third, with a backdrop, weights of zero and full select the backdrop and picture bytes respectively, and an in-between weight gives whatever `BlendByte` returns for it. Picking a non-zero memory row exercises both kinds of row offset.